When the online download reaches the server but the server never answers, users see "Can't connect to server." — the same text as when nothing is listening at all. Users should be told the server is reachable but silent ("No answer from the server. Please try again later."), so they know to retry later rather than check their connection.

Today a socket failure reaches the caller only as a CSocketException carrying m_nError and an operation text in m_szOperation. SendOnlineRequest copies the request in, calls Send and returns the body, and an empty result is all the dialog gets. A stalled peer and a closed port both end up as an empty body and so show the same message. To tell a time-out apart, I give the send and receive time-out operation texts a name each in this header. I add a const IsTimeout on the exception that compares m_szOperation against those two strings, so callers do not compare raw strings themselves.

SendOnlineRequest gains an optional EHttpOutcome out-parameter filled from request.m_eOutcome. It also returns an empty CString when m_pBody is null. Where CHttpRequest sets m_eOutcome, and how the dialog maps it to the new text, still needs a look. Tests should pin both cases: a server that accepts and never answers gives the "No answer" text, and a closed port still gives "Can't connect to server.", with nothing written in either case.